The extension manifest can add virtual operations, overrides and data members to generated entity classes, but not a plain member function. A static lookup or a simple non-virtual helper cannot be added without being forced into virtual dispatch. Such functions should be declarable, with a default shape or a body written in system code.

Today `ReadManifest` knows three kinds of entry: `op`, `override` and member. `EntityHeader` writes an `Op` as "virtual" plus the declaration and `Body(a)`, an `Override` with an "override" suffix, and anything else as a bare declaration. A helper such as a const predicate on `IfcRoot`, or a static finder, would have to go through `op`. That makes it virtual, which is pointless for the helper and will not compile for a static function. Writing a bare member entry gives no default body. So I am adding a fourth kind, `Function`, read from the keyword `fn`. It reuses the shape parsing of op and override and is emitted as the declaration followed by `Body(a)`, with nothing added in front. Because the declaration goes out as written, it can carry `static` or `const` itself.

The test should cover both body paths. `IfcSlab::HasHostIds` takes its body from system code, where `IfcRoot::HasHostIds` checks `m_hostIds` against null. It should return false on a fresh entity and true once `m_hostIds` is set from `DemoIdList_new()`. `IfcRoot::FindNamed(d_, "S")` is static with a zero shape, so calling it through the class must compile and return nullptr.